When the host's adaptive bitrate changes the stream's bitrate, the overlay menu's Bitrate row and slider keep showing the saved preference, so the user cannot see the rate they are actually streaming at. The row should follow the host's adjustments, whether the menu is closed or open, and the saved preference should stay untouched. Runtime bitrate requests also carry the client name twice, but the host reads only one and the two could differ. It should go once. Finally, the coalescing test fails on busy machines because the host holds answers longer than the request's own time-out.

Today the menu's Bitrate page is probably seeded from `SP::get()->bitrateKbps` when it opens. When the host's ABR feedback answers with a `newBitrate`, the session logs "Duduveri ABR adjusted bitrate to … Kbps", but nothing tells the panel. A user who set 5000 and is now streaming at 20 Mbps still sees 5 Mbps. The fix belongs in the session and overlay code: each ABR adjustment has to reach the panel's `bitrateKbps` and the main page's Bitrate submenu subtitle, including while the menu is visible. The preference must not be written, because the host's change applies to this stream, not to the user's choice.

For a test I want the real path end to end. I start at 5000 Kbps with host control and a body fault on `api/abr/feedback` that answers 20000. I wait for the log line, toggle the menu on the stream loop, and read the row's subtitle plus the panel's `bitrateKbps` together. I match the submenu item by `MIK_SUBMENU` and `kBitratePage` rather than by title, and return "-" when the panel is missing or closed, so a failure message shows what the row held. The expected text is "20 Mbps / 20000". Then I clear the faults and install one answering 8000 while the menu stays open. That case matters most, because an open panel may have copied its state once and never refreshed it. I expect "8 Mbps / 8000" and that the preference still equals 5000. I grab the window at both points so the row can be checked by eye, and I dump the SDL log on failure.

The coalescing test releases a held answer only after it has seen the hold. The old comment admitted the request's own time-out is short. On a loaded machine, the gap between the host holding and the test releasing can outlast that time-out, and then the request fails for reasons unrelated to coalescing. Releasing faster cannot be guaranteed, so the test should lengthen the product time-out for this session. I tie it to twice `kDriverWait`, the driver's outer bound on a wait, so the time-out always outlasts the test's own wait. I set it where the session's menu is wired, through whatever setter the bitrate controller offers; if it has none, one is needed. The comment about releasing "at once" goes.

The same test checks each request's query. It currently expects `clientname` twice, which only encodes what the client happens to send. The host reads one name, and two copies could disagree. The product should send it once, and the expectation becomes a single `pairName`.

The local toast-reading helper in this file duplicates what other stream tests need. A shared `toastText` in the common test header, built on a richer toast reading that also reports time until fade, replaces it. This file's copy must go or it will clash. Other tests in the same header scope, such as the microphone and host-files ones, use the shared version.

Edge cases: the first ABR answer may land before the menu exists, so opening the menu must read the current stream bitrate, not only react to later changes. The 20→8 step proves updates also arrive while the menu is open. Mbps formatting of whole thousands must stay "20 Mbps", not "20.0".